Tapping Done on the crop screen sometimes fails without telling the user. When the chosen part of the picture cannot be drawn at the chosen size, for example a very thin strip of an extremely wide image, the button either does nothing or passes on an empty result, which can leave a project with no picture. The user should see a clear alert saying the crop cannot be made, stay on the crop screen to try another ratio, template or crop window, and never get a blank project.

At present `reportImage` computes the output size with `CropGeometry::output` and returns quietly when the width or height is zero or less, so Done looks broken. When the size is positive it calls `CropGeometry::render` and hands the result to the delegate's `didCrop` without checking it. If rendering fails, the delegate gets an empty image and probably builds a project without its picture. Both paths fail silently, and the user has no hint about what to change.

I want one check on the real outcome, the rendered image, and not on the size beforehand. I expect `render` already returns nothing for a degenerate size, but I still need to confirm that. If it does, the separate size check is redundant and can go, and failures from inside `render` get the same treatment. On failure I present an alert titled "Cannot Crop" with one cancel-style OK action, do not set `reported_`, and do not call the delegate, so the crop screen stays for another try. This matches the "Cannot Open Photo" alert that the image picker is getting.

A test should crop an extreme strip, such as a 16000 by 4 image. It should check that the alert appears, that no result reaches the delegate, and that after OK the crop screen is still presented.